The tuner screen in its landscape window has no way to show the analysis engine's diagnostic table. During tuning and debugging I want a single key press that lays that table over the whole screen, and a second press that takes it away. The table should show the engine's latest pass each time the screen is drawn. The key help at the top of the file should mention this key.

The delegate's key handler currently covers M for mode, A for auto, the digits 1 to 6 for strings, and Escape or Ctrl+Q for quitting. There is no key for the diagnostic view. The controller already has a slot for a tuner data view (tunerDataView / setTunerDataView) and exposes the tuner, so I can reuse both rather than keep a second pointer in the delegate. Keeping the state in one place means the controller always knows whether the overlay is present. I am adding 'd' beside 'm' and 'a', and it toggles. If the slot holds a view, I remove it from its superview and clear the slot. Otherwise I create a TunerDataView sized to the controller view's frame, pass it the tuner, add it as a subview and store it. Adding it last places it above the other subviews, so it covers the screen.

I need to check a few things. The frame should be taken from the controller's view so that it matches the portrait coordinate space that gets turned in Application::draw. The data view probably reads the engine's latest results when it draws, so it needs no timer of its own. A test should press D twice and confirm the overlay appears and is removed, with the slot returning to null. It should also confirm that the other keys still work while the overlay is up.